When the test helpers fail on the filesystem, the errors they raise say too little. A failed read or set of a file's modification time reports only "cannot examine" or "cannot set the time of" plus the path, with no system reason. A failure while creating the scratch folder is silently retried instead of reported. Failures should carry the system's own reason and the paths involved, and still be catchable as std::runtime_error.

Today `TempDir` and `RewriteFile` use the `std::error_code` overloads of `temp_directory_path`, `create_directory` and `last_write_time`, then throw a hand-built `std::runtime_error`. The time messages drop the error code entirely. In the `TempDir` loop, a real error from `create_directory` (for example, permission denied) just makes it return false, so the loop burns through all 100 attempts and hides the actual cause. I could append `error.message()` to each string and add an explicit error check in the loop. But the throwing overloads already raise `std::filesystem::filesystem_error`, which derives from `std::runtime_error` and carries the code, the OS message and the path(s). So dropping the `error` variable makes the code shorter and the reports richer.

One edge case needs care. When the random name already exists as a directory, the throwing `create_directory` still returns false without throwing, so retrying on a name collision keeps working. Only genuine errors now escape the loop, and they do so on the first try. Any caller that catches `std::runtime_error` probably still works unchanged, but that needs a look. A test should call `RewriteFile` on a missing path and check that a `std::runtime_error` is thrown whose message names that path.